The status line shows only the bare role name while group members are looked up. The text report heads the same group differently, so the two wordings don't match. The progress display should name the role group the way the text report heads it, so users can tell which group is being worked on.

Today Progress::MembersLookedUp hands observers only a `role` string_view plus the done and total counts. An observer therefore can't word the group the way the text report does. That wording probably depends on the group as a whole and on the report's prefix, which the role alone doesn't carry. The fix is to pass the RoleGroup itself and the report's `prefix`. Then the status-line observer can build the heading with the text renderer's RoleHeading and stay in step with it, rather than copying that logic into the interface. That means including report/rows.h here.

The call still happens once per member and must stay cheap. The status-line override should word the heading only when the groupDn or prefix changes, and copy both, since the views are valid only during the call. Every caller that reports member progress needs a look so it passes the group and prefix. A test should check that the status line shows the same heading the text report prints for that group. It should also check that a new group, or the same DN under a different prefix, rewords the heading.